After a window resize drag ends, the reader should still show the same place in the text, whether the grid or the font was refitted. Today the test only checks this for the grid case, so a font refit could lose the reading position unnoticed.

The test loops over cases and, after the drag ends, checks that line 65 of 160 (index 64), which was the first line of view 5 before, is still in view. That check runs only when c.name is "grid". It reads GetFirstLineIndex for the current page and asserts first is at most 64 and first plus c_size is more than 64. The comparison assumes display lines map one to one to text lines. Probably that holds for a grid refit but not for a font refit, where lines rewrap and display indices drift away from text line numbers. That is why the check stays limited to grid.

I want the check to run for every case. So I walk the display lines of the current view, from first up to first + c_size and bounded by DisplayLines_.size(). I look for an element whose first is 64 and whose column is 1, meaning the start of that text line is on screen. Failing that, the message gives the view and the first display line. The drag-timer expectation stays as it is.